When an older document is opened and its client defaults get stored for the first time, that repair runs on the main thread with no visible feedback, so the app seems to hang. Users should see the opening progress window and how far the repair has got, as they already do for store copies and migrations.

In openDocument, an INProgressWindowController wraps the construction and opening of the INPersistentDocument. A progress callback sets the window's maximum to 100, sets the current value to value times 100, and repaints the window directly, because the work runs synchronously on this thread and no event loop turns in the meantime. The comments tie all of this to copying another device's store or migrating an old one. The one-time write of an older file's client defaults happens while the document opens and can be slow too, so it should report through the same callback rather than getting a second progress window or running in the background.

On this side the logic does not change. I only widen the two comments so they name the defaults repair and talk about "the work" instead of "the migration". The real change is probably in INPersistentDocument or the store code that writes the defaults: it has to call the progress handler with fractions from 0 to 1 and run only once per file. A test should check that opening an older file reports progress that rises monotonically and ends at 1, and that a second open does not write the defaults again.